The read-and-refill routine of the text-mode stream buffer does two jobs in one long body. It reads raw bytes from the file, handles read errors and end of file, and also turns those bytes into text: CR LF becomes LF, a lone CR is kept, and a 0x1A byte ends the text. Because the translation is buried inside the refill loop, it is hard to read, review or exercise apart from the I/O. The translation rules should be separable from the reading, and what a reader of the stream gets must not change at all.

Today `fill()` reads `n` bytes into `raw_`, sets `ended_` when `n` is 0, and then walks `raw_` in place. When `pendingCr_` is set from the previous step, it emits LF for a following LF and otherwise emits the CR. It copies each run up to the next CR or 0x1A with `memchr`/`memcpy`. At 0x1A it sets `ended_` and records `textAfterEnd_` through `anyText`. At a CR it sets `pendingCr_`. After the loop, `fill()` flushes a still-pending CR once the text has ended, then moves the get area with `setg`. The state this relies on lives across calls, so a CR at the end of one chunk pairs with an LF at the start of the next.

I plan to lift the walk into a member, `translate(in, end, out)`, which returns the new end of the output and is declared in the header with a short comment. It has to be a member rather than a free helper, because it reads and writes `pendingCr_`, `ended_` and `textAfterEnd_` and calls `anyText`, which may look at the following chunk. Passing all of that in by hand would be clumsier than the loop it replaces. The end-of-text flush of a pending CR stays in `fill()`, because it depends on `ended_` being set by an empty read as well as by 0x1A. The `setg` bookkeeping also stays there. Room in the output buffer is still the caller's concern, exactly as before. The body moves verbatim, so behaviour should be identical.

Tests should pin down the following cases:
- CR LF split across two reads gives one LF.
- A lone CR before another byte is kept.
- CR right before 0x1A comes out as CR.
- A trailing CR at end of file is emitted.
- Text after 0x1A sets `textAfterEnd_`, while only white space after it does not.
- Nothing is translated once `ended_` is set.